When the daemon is told to stop (SIGTERM) while one of its instances is inside an engine call that never returns, such as an engine daemon that stops answering or a core reading a huge sparse file, the stop should not hang. After the configured StopTimeout it should give up on that instance, log that it was abandoned, remove its socket and pid files, and exit. The waiting client's connection then simply closes. Service managers and operators rely on a stop finishing in bounded time, whatever the engine is doing.

The shutdown path probably waits for every instance to finish its current request before it cleans up and exits. That wait has no bound of its own. If an instance is blocked in the engine, the stop lasts as long as the engine call does, which can be minutes or forever. I want the stop to wait at most StopTimeout seconds for busy instances. After that it logs "Instance N still busy after S s, abandoned", still removes the socket and pid files, and lets the process exit, which closes any open client connections. I am not trying to cancel or interrupt the engine call itself. Ending the process is the only step that is sure to release it, and it applies the same way to both engines.

The test has to put an instance genuinely inside an engine call at the moment of the stop. I make it a parameterised fixture over both engines. For KAV, the emulator entry "hang" keeps the engine from answering. For BD, the sample is also truncated up to 1 TiB so the core keeps reading. QL_ENGINE_TIMEOUT_MS is raised to 120000 so the engine-level timeout cannot end the call first. StopTimeout is set to 1 and RequestTimeout to 2 in the conf. The test waits for the "Sending for scan - <path>" log line before sending SIGTERM, so the instance is known to be busy.

The test should pin down several things. StopDaemon returns 0 in under 10 seconds. The log contains exactly "Instance 0 still busy after 1 s, abandoned". Neither the socket nor the pid file exists afterwards. The asynchronous client receives an empty reply because its connection closed with the process. The shutdown code itself needs a look, so that cleanup still runs on the abandon path.